The FolderLock tests define their own private helper that forks a child process to hold a folder's flock until the child is killed. Other tests need the same way to simulate another process owning the lock. I want that helper to live in the shared test fakes so it can be reused instead of copied, and this test file should use the shared one.

Right now this test file has an anonymous-namespace class, TOtherProcessHolds. Its constructor opens a pipe and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, writes one byte to signal readiness and then pauses forever. The parent blocks on the read, so the lock is definitely held before the test goes on. Stop, which the destructor also calls, sends SIGKILL, reaps the child with waitpid and resets FPid, so calling it twice is harmless. If pipe fails, the constructor returns quietly with FPid at -1. Anything else that wants "another process holds this folder" would have to copy all of this, fork/pipe/kill details included.

I'll move the class into the test fakes as fakes::TFolderLockHolder in its own header, alongside TTempFolder. I want its behaviour to stay the same: the ready handshake, SIGKILL plus waitpid in Stop, and an idempotent Stop. Here I'll keep the old name as a using alias, so the test bodies that call TOtherProcessHolds and Stop() stay exactly as they are. The fakes build setup probably needs the new header registered. The existing deadline test should still pass, which shows the move didn't change behaviour.